The program carries two copies of the same "write every byte to a descriptor, going on after an interrupted write" loop: one beside the whole-file writer and another in the archive code. They can drift apart when one gets fixed. There should be a single shared routine that both the archive writer and the text/program file writer use.

Today this file has a private WriteAll taking a std::string, kept in the anonymous namespace. It loops on write, retries on EINTR, and turns a zero-byte write into ENOSPC. The archive code has its own WriteAllOf on an unsigned char pointer with a count, and its loop is the same. WriteNewFile even casts string data to unsigned char just to fit that signature. I want one definition. A pointer-and-count form taking const void* covers both callers: std::string data, the archive's Bytes buffer, and anything else, with no casts. So I move the function out of the anonymous namespace as WriteAllTo(int, const void*, size_t) and declare it in the program_file header with a note on its errno contract. The header also needs cstddef for size_t.

WriteFileWhole then passes content.data() and content.size(). In the archive file, the local helper goes and the header gets included. The Recevoir/Ecran folder check is a separate tidy-up. A test should check that a large buffer is fully written and read back byte-for-byte. It should also check that a failing descriptor returns false with errno set.